When a chamber is removed and then added again while the program runs, the command line's settings are not reliably written into that chamber's settings file, for example when the file no longer exists. Its log then records changes that were worked out apart from the chamber. A chamber added later should get the command line's values in its settings file, and its log should record what actually changed there.

Today `FleetSetup` carries a `settingChanges` callback. `Application::makeChambers` fills it by comparing the options with the chamber's settings file, and that comparison also writes the command line's values there. `Fleet::make` calls it and keeps the result in `changes_` by name. `auditStart` and `add` then read `changes_` to build the log rows. So the writing and the record live outside the chamber, in a side table keyed by name. When a chamber is made again under the same name, nothing ties those rows to the file the new chamber opens. I would rather have the chamber apply `setup_.given` (keep days and the rest) to its own settings file when it is made, and report what it changed. Then `Fleet` can ask `c->settingChanges()` in both places and drop `changes_`, the callback and the `SettingChange` definition in this header. `listChange` still needs that type, so it has to be declared somewhere `Fleet` can see it. Whether `Application::settingChanges` is still used needs a look.

In the test rig, the fake callback gives way to `s.given.keepDays = 30`. The removed-and-added-again test should delete B's ini after its teardown, so the new B has to write a fresh file. The test should then pin that B's log still gets both its adding row and the keep-days row.